The totals bar under a grid is slow. It sums every row of each totalled column again whenever it is placed or repainted, and it does this even while it is hidden, to rebuild its accessible description. On screens with large grids this repeated summing adds real cost to building and redrawing. The bar should sum each column once, and again only when the grid's cells change. A hidden bar should not sum anything until it is shown. The painted totals and the description screen readers hear must stay correct.

Today every call to Refresh calls setAccessibleDescription(TotalsText()) just before update(). TotalsText calls grid_->ColumnTotalText for each shown total, and that sums the whole column. paintEvent makes the same calls again for every total it draws. So each reposition and each repaint walks every row of every totalled column, and a hidden bar pays for its description as well. I want each column's text computed at most once, and then reused by both the description and the painting.

My plan is a mutable std::map from column to QString, filled lazily by a const Total(col) through try_emplace, so both const paths can share it. The cache must not be cleared in Refresh, because Refresh also runs for plain geometry changes, and clearing there would bring the cost back. Instead I'm adding Recount, which clears the map and then refreshes. The catch is that any caller that now calls Refresh after cells change has to switch to Recount, or the bar will show stale sums. I still need to go through those call sites. The cache is keyed by column index, so changes to columns (hiding, adding, redefining) probably need a Recount too.

For the hidden case, Refresh sets describePending_ when the bar is not visible and skips the description. A showEvent override then fills it in on first show. That handler returns early if grid_ has gone, because the QPointer can become null. Tests should check three things: two paints sum each column only once; Recount picks up an edited cell; and a bar refreshed while hidden does not sum at all, yet has the right description once shown.